The rule for which controls can take the focus is checked in two separate tests: one for tabbing and one for code calling SetFocus. Each builds its own form, so nothing checks that both paths refuse the same controls on one form state. I want one test that covers both and still pins error 5.

Today TabOrderSkipsWhatCannotTakeTheFocus shows the entry form, hides and disables controls, and checks that tabToNext skips them. It ends with fraType disabled and optDescend active. SetFocusOnAControlThatCannotTakeItRaises5 then starts again from a fresh shownEntry. It expects SetFocus on txtNo and lblName to raise errInvalidProcedureCall. It hides fraType and expects the same for txtAmount, then tries an unloaded form. Since these are one rule seen from two sides, I'll fold the SetFocus checks into the tab-order test, rename it to say both things, and add a comment marking where code starts asking for focus.

The catch is the state the tab part leaves behind. fraType is still disabled there. If I only set Visible to false, a refusal of txtAmount could come from the disabled frame and not the hidden one, so the check would prove nothing new. I re-enable fraType first, so the hidden frame is the only reason left. The txtNo and lblName checks probably don't depend on the earlier changes, but I should confirm that their refusals still come from the form's own setup. The unloaded-form check stays as it is.